Several UI tests each check by hand that a player message box has the "提示" caption, the expected text, an OK button, and a Cancel button only when the box asks a question. The check should live in one place so that every test means the same thing by it. One of these copies, the refusal dismissal, never checks the buttons at all.

Today the same group of checks appears in several places. The first-run test reads the box with ReadMessageBox, compares caption and text, and then checks IDOK and IDCANCEL with HasButton, once for the question and once for the note. The save-movie test does the same for the refusal. DismissRefusal compares only caption and text and would accept a refusal that shows a Cancel button. I want one helper in the shared test header, next to SameEntries, that returns a testing::AssertionResult. It takes the box, the expected text and an asks flag, because the only real difference between a question and a notice is whether Cancel is there.

Returning AssertionResult instead of asserting inside the helper means callers can use EXPECT_TRUE or pass the failure back up, as DismissRefusal does. The failure message has to say which part failed: caption, text, a missing OK, or Cancel being wrongly present or absent. The asks flag must hold in both directions. The helper should fail when Cancel is missing from a question and also when Cancel appears on a notice. DeclineFirstRunQuestion, just below, probably should use the helper too.